Restoring a saved state, switching a program, or changing a setting that leaves the delay unchanged currently takes the same full rebuild as a real format change. The host's stream gets a hole and its samples no longer sit where the reported latency puts them, which breaks offline renders and autosaves mid-playback. Such changes should keep the audio flowing at the reported latency and rebuild only the analysis history.

In `prepareLocked`, `changed` is `force` or'd with every queue condition: block size, channel counts, rate, latency, and a host block larger than `hostBlockCapacity`. Any forced call therefore enters the `reconfiguring` path, which waits for a running block step and probably rebuilds the queues and delay line from empty. That is right when the queues really change, but a forced call with identical queues only needs new history. I'll split out `queuesChanged`. When forced without it, I take a lighter branch. It clears `REBUILD_HISTORY` and `REBUILD_HISTORY_LENGTH` from both `pendingRebuilds` and `batchedRebuilds`, so they don't run again. It releases the lock while calling `configureHistory (true, true)` so the audio thread isn't held up, and the block step just skips analysis meanwhile. It then relocks to call `resizeChannelState`, `refreshStepChannelFlags` and reset the theme colours. Going through the full path with a preserved delay line would be more invasive.

One existing test relied on `prepare (…, true, …)` to empty the delay line. It should use `prepareToPlay` instead, since a new host stream is what starts from empty. The render test should restore saved state during a render. It should then check that the output is still the input delayed by exactly the reported latency, with no gap.